When the archiving page runs 7-Zip recursively over the output directory, it sweeps up the tool's own temporary working folders, both the staging folder and the set-aside folder, into the archive. Every run should leave all such folders out at any depth, so archives hold only the user's content.

Right now sevenZipArguments builds "a -t7z -mx9 -mmt=on -v<size>k -y -bsp1 -r", then one "-xr-!" exclusion per name passed in, then "--", the archive path and "*". The only thing excluded is the first volume file. But the archive itself is written under outputDir/.pkm-staging-x/, and with -r over "*" 7-Zip walks into that directory and into any .pkm-aside-* directory. So our own scratch files end up packed alongside user data. I could have every caller add these names to the exclusion list, but the pattern is fixed and belongs to the tool, so I'd rather have sevenZipArguments always emit it.

I'll put two recursive wildcard exclusions, -xr!.pkm-staging-* and -xr!.pkm-aside-*, ahead of the caller's exclusions. Unlike "-xr-!", which turns recursion off for that name, the "-xr!" form matches at any depth, which is what is needed here, and the wildcard covers every run suffix. The test should pin down the full argument order with both patterns in place for each volume-size row. Callers that build their own command lines still need checking.